Saving a single file goes through a separate code path from saving a batch of files, so the two can differ in error messages, disk-full handling and atomic-replace behaviour. A single-file save should behave exactly like a batch save of one file, so there is one well-tested way to write files.

Today saveFileAtomically uses QSaveFile directly. It opens the file, writes the bytes, and treats a short write with no device error as "The disk is full." It then cancels, or commits on success. SaveBatch, defined earlier in the same file with its own run() logic, already does atomic multi-file writes. That leaves two implementations of the same guarantee, and their failure handling and messages can drift apart. I'd rather not patch the QSaveFile path to match. The simpler route is to make saveFileAtomically build a SaveBatch, add the one path and bytes, and return batch.commit(). The QSaveFile include then goes unused and can be dropped.

I still need to check that SaveBatch's commit returns an Outcome and reports open, write and commit errors at least as usefully as before. That includes the disk-full case, which QSaveFile flagged with a specific message. A test should save one file, check that the contents land, and check that a failure such as an unwritable directory returns a failed Outcome with a message and leaves any existing file unchanged.